Rebuilding a table's indexes needs each index's usage map reset to empty, so the rebuilt pages can be recorded from scratch. Today there is no way to wipe a usage map, whether it is inline or uses reference bitmap pages. Also, when a reference map needs a new bitmap page, it is always appended to the end of the file. It should be placed the same way other writers now get new pages, rather than always growing the file.

In this file, AddToUsageMap and SetReferenceBit only ever set bits. When SetReferenceBit finds a reference slot with no bitmap page (bitmap == 0), it creates one with cache.Append. The data-row writers and the new index builder now get pages through AllocatePage, which is probably able to reuse pages rather than only extend the file. This file should go through the same path, so bitmap pages are placed under one policy. That means including page_allocator.h and calling AllocatePage where Append is called today.

The index builder also needs to empty an index's usage map before recording the pages it writes. I plan a ClearUsageMap(cache, map_row). It locates the row and works out the row's start offset within its page before calling cache.Modify, because LocateRow hands back a read-only view. If the row is no longer than kInlineMapBitmapOffset there are no bits to clear, so it returns. For an inline map (first byte kInlineMap) it zeroes only the bytes after kInlineMapBitmapOffset and leaves the header alone. For a reference map it reads each slot's page number with ByteReader and skips zero slots. On each bitmap page it zeroes everything from kBitmapPageHeader to the end, so the page type stays intact.

I keep the bitmap pages and their references rather than zeroing the slots. Dropping the references would strand those pages, and keeping them means later AddToUsageMap calls reuse them. Tests should check several things. Clearing an inline map zeroes only its bitmap bytes. A reference map's bitmap pages lose their bits but keep their headers. Empty slots are left alone. Bits added after a clear are read back correctly.